When an opening's features cannot be copied into the combined feature list used for a single kernel run, cutting openings into an element's body aborts and returns the error. The element then loses every hole, or the whole cut. Such a failure should instead lead to cutting opening by opening, as already happens when the combined kernel run fails, so that only holes that truly cannot be cut are missing.

In CutOpeningsIntoBreps, each opening's features are first adjusted to the body's range, when that range can be read, and then copied into `all` through AppendCopies. If any copy returns a nonzero status, the function returns that status at once. So a single copy failure cancels the entire cut, although a per-opening fallback already exists further down for when ApplyToSolidsAndSheets fails on the combined list. Copy failure is a failure to join, not a failure of any one hole. It should take the same fallback path.

I will track a `joined` flag across the loop. After the first failure I stop calling AppendCopies, because the `&&` short-circuits. The loop still runs its range adjustment on every opening's features, and the per-opening pass probably reads them. If the join failed, I free `all`, which may hold a partial list, so it becomes empty. The existing `if (all && cuttable && ...)` then falls through to the per-opening branch. I still need to check that hsaVNFeatureList_free leaves the held pointer null, so that FeatureList's test and destructor behave. The header comment also gets a note that failing to join leads to the opening-by-opening cut. A test should force AppendCopies to fail for one opening and check two things: the function does not return an error, and the other openings are still cut and reported with message 299.